Controls are currently limited to a single "invert controls" setting, and every raw SDL event goes straight to the game. Players want richer control options, such as remapped keys, applied before the game sees input and saved with the other settings. The aim is for the chosen controls to shape input uniformly, whether events come from the live feed or elsewhere.

Right now FeedPollEvent asks the current FeedSource to poll and passes the result on. If an observer is set, it gets the event, or nullptr when nothing came. No step lets the event be changed or dropped, so any control handling has to happen later in each consumer. That is probably why inversion lives as a global flag read directly by settings code. I want a single optional hook in State, set through FeedTranslate, that rewrites the event in place. It returns false when the event should be swallowed. In that case I poll the source again until an event survives or the source runs dry, so callers never see a discarded event.

The observer should see only the translated result, including the nullptr at the end, so recording and playback stay consistent with what the game acted on. With no hook installed, behaviour stays as before. Settings capture and apply move to CaptureControls and UseControls in a controls module, which will probably install the hook. Tests should pin down that a swallowed event is skipped, that draining returns false, and that the observer sees only the translated event.